Callers of the core and link statement runners only get a true or false back. They cannot tell how many rows a statement changed, and they cannot see the server's error when it fails. The authorisation flow needs both. It must know when a decision write hit no pending row because someone else decided first, and it must pass an insert failure back to the user. Existing callers should keep working unchanged.

Right now ExecSQLCore and ExecSQLBPR hand the statement to execLogged. That function tags it, runs it through command.execute, and logs on failure: the file entry only for links, plus the logbin handling. The ExecResult it gets back already carries ok, rowsAffected and errorMessage, but execLogged keeps only ok. The request store wants a first-decider-wins decision, where a write over a row that is no longer pending reports zero rows. It also wants to show why an insert failed. So the rest of the result has to reach the caller.

I'll add an optional out-parameter to execLogged and to both runners, defaulting to null, so every current call site compiles and behaves as before. I'm not changing the bool return type, because that would ripple through every caller. When the parameter is given, I fill it from the result: rowsAffected only on success, else 0. The error is empty on success and otherwise run through MaskMessage with the statement, so secrets in the message stay masked just as they are in the log. AuthorisationTarget::execSql has to forward the parameter. Tests should check that a write over an already-decided row reports zero rows, that a failing statement returns its masked message, and that passing no outcome changes nothing.